The archive tool reads the whole archive file into a memory stream before opening it, so a large download costs its full size in resident memory. The tool should still see the archive as one in-memory block, as the updater does, but only the parts actually read should be loaded.

Today TArchiveInMemory calls LoadFromFile on a TMemoryStream. That copies every byte into an owned buffer, even though the archiver only needs a stream and FindOverlaps only a pointer and a size to read in place. I want a read-only stream over an mmap of the file. Memory() will give the base pointer, Read will memcpy from the pages and Seek will reuse ResolveSeek, so only the pages touched become resident. A MADV_SEQUENTIAL hint should help, since archives are read mostly front to back. Write returns 0 and SetSize raises, because nothing should change the file. Failures to open, stat or map raise EFOpenError with the errno.

The edge cases matter. An empty file has nothing to map, so Memory() stays null with a size of 0. A FIFO or device cannot be mapped, so the archive class still falls back to a memory stream for those. A directory gets EISDIR. The file must not shrink while it is mapped, or a read past its end faults. Because the archive class now chooses between two stream types, it holds a unique_ptr<TStream> plus the cached bytes and size. Tests should pin down reading and seeking against the mapped content, an empty file, a missing path raising EFOpenError, and a pipe still opening.